The terrain searches for wheels and for the spheres of body shapes build and test both triangles of every grid cell in the walk around the wheel or sphere. Many of those cells sit well below the wheel or sphere and cannot possibly touch it, so the per-step collision cost is higher than it needs to be. I want those hopeless cells passed over cheaply, with contact results that are exactly the same as today, and with a way to switch the shortcut off for comparison. Separately, the wheel contact work should be splittable into a search phase and an apply phase.

Today terrain_collide_wheel asks get_terrain_walk for a rectangle of cells around the wheel centre, using R + r as the half width. For every column and row in that rectangle it calls get_cell_triangles and tests both triangles. The sphere search in the sibling file, terrain_collide_sphere, has the same loop. Nothing checks height first. A wheel sitting on a hill still pays for triangle tests against cells far below it. On a bike with two wheels and several body shapes, each made of several spheres, that adds up every step.

A cell's two triangles are convex combinations of its four corner heights, so no point on them is higher than the highest corner. No point of the tyre lies lower than R + r below the centre c[1]. So if the highest corner is below c[1] − (R + r), the cell cannot touch the tyre. I'll add get_cell_top, which clamps column and row indices the same way the "past the grid the nearest edge samples continue" rule does, reads the four corners, and returns the maximum. The clamping has to match what get_cell_triangles reads. Otherwise the bound would be about a different surface than the one actually tested, and that is worth checking against its body. I'll subtract CELL_SKIP_MARGIN from the bottom so that rounding in the triangle test can never turn a skipped cell into a missed touch. The comparison is a strict less-than, so a cell whose top equals the bound is still searched. If any corner is NaN, get_cell_top returns infinity, which keeps the cell in the search. That matches whatever the triangle test does with it today rather than silently dropping it.

I'm putting the skip behind a global, skip_low_terrain_cells, which defaults to 1, rather than always on. That way a test or debugging session can run both paths and compare. I considered pruning the walk rectangle itself, but the walk is a purely horizontal bound. A per-cell height check is simpler and keeps the walk code unchanged. The same check goes into the sphere search with centre[1] − radius, using the same margin.

Alongside this, terrain_contact_wheel becomes fill_wheel_contact followed by a new apply_wheel_contact. The apply step creates the contact joint if the contact is usable and adds the rolling resistance. Because it now takes the dContact by const pointer, create_contact_joint receives the pointer directly. Splitting it lets the bike code search both wheels and all part spheres first and apply afterwards. That bike-side restructuring, and its header declarations, change with it.

A test should run wheel and sphere searches over a varied height field, including points off the grid edge and a NaN corner, with the flag at 1 and at 0. It should assert that the hit flag, point, normal and depth are identical. It should also pin the case where a cell's top lies just inside the margin, which must still be searched.